The search spends too much time at its leaf nodes. At depth zero it generates every one of the opponent's moves before scoring any of them, even when the first few replies already reach beta. It also pays a full function call for each trial-move evaluation, even for simple moves. Leaf search should be faster and give exactly the same scores and cut-offs.

Today EvaluateTrialMove is an out-of-line function. It has a cheap path: adjust base.pieces by the mover's two square worths, subtract any captured piece's worth, and add base.pawnTerm. A pawn move off its file or onto the last rows, a capture of a pawn, or castling instead falls back to DescribeTrialMove plus EvaluateAfter. Leaves call it once per reply, so I want the cheap path inline in the header and only the record-building fallback kept out of line, as EvaluateDescribedTrialMove. The conditions and the arithmetic must stay identical. Indexing pieceSquareTable by colour first changes only how the table is reached, not the values.

The other cost is in ReplyNode. At depth 0 it calls GenerateMoves for all moves and only then walks the list. I plan to generate piece by piece through a callback that scores each new batch and stops once best reaches beta. This has a hazard: ScoreLeaf steps into the move to test a recapture, and that probably overwrites game.moveCount and the king square while the generation is still in progress. So ScoreLeaf has to save and restore kingX, kingY and moveCount. The no-moves case still has to report mate or stalemate, which stays correct only because a zero count means nothing was generated. Tests should check that leaf scores and node counts match the old full-list search, including for mated and stalemated positions and for recapture leaves.